Fitting a JPEG to the slideshow's size means first decoding the whole photo at its DCT scale and only then reducing it by area. A large photo therefore needs its full decoded buffer in memory. Decoding should feed the reduction as it goes, so the whole decoded photo is never held at once.

Today DecodeJpegPhoto finds the output size and checks it against maxPixels. It then allocates width × height × 3 bytes and has DecodeInto write each scanline into that buffer. For CMYK data it converts through a pooled ink row first. DecodeJpegFitted then passes the full image to ReduceByArea. ReduceByArea already works one output row at a time and keeps only one row of sums, so the only reason to hold the whole decoded photo is the decode interface.

I'll add a row-by-row entry point in this header, DecodeJpegRows, which pushes rows into a RowSink. The sink receives the dimensions in Begin and can refuse them, so size limits move into the sink. ImageSink keeps whole-image decoding available under maxPixels. Every row goes through a library pool buffer, so the sink never sees memory that a longjmp would leave dangling. The eighths range check moves into DecodeJpegRows. On failure the sink may hold a partial result, and the comment has to say so. Tests should check that decoding through a sink matches whole decoding for RGB and CMYK files, that a sink refusing in Begin causes a false return, and that out-of-range eighths are rejected.